Opening or checking a serial port still disturbs ports that other programs hold. A terminal program that has marked its port exclusive or locked it can lose its unread input to us, and the availability check acts on a port instead of only looking at it. The machine's own ttyS names are counted as ports even when no UART is behind them. Opening leaves DTR and RTS raised, keeps stale input, and closing can hang on unsent output. The line readback also reports one rate, which hides a split between input and output rates.

Today serial_device_open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then relies on flock and TIOCEXCL to keep other openers out. serial_device_available just opens and closes. The problem is that when we run as root, the open succeeds even on a port that another program has marked with TIOCEXCL. Anything we then do, such as flushing input, setting the mark, or changing settings, lands on that program's port. So the first thing after open has to be reading the mark with TIOCGEXCL, then trying a non-blocking flock, and backing off if either shows a holder. For ttyS ports I also ask TIOCGSERIAL and refuse PORT_UNKNOWN, because those names exist without hardware. I split the checks into a probe whose only side effect is the one opening itself has, and a take-for-exchange step. The take step lowers DTR and RTS, sets TIOCEXCL and flushes input. It may flush only because the port was neither marked nor locked, so nobody has claimed those bytes.

I rename the check to serial_device_probe to make clear that it only looks. I also expose serial_device_is_legacy_port, so callers and the open path can agree on which ports need the UART test. Close should drop unsent output before closing, so close() cannot wait on a device that stopped reading, and it should clear the mark. Callers of the old name need updating.

The line settings move to termios2, since plain termios cannot carry separate input and output rates or a rate like 14400 without a B-constant. SerialLineSettings gains an input rate next to the output rate, so a split left by another program becomes visible.

Tests should cover a port held by a marked or flock-locked descriptor: probe and open both refuse it, its pending bytes stay readable, and its mark is unchanged. They should also pin the exact system calls a probe makes per port kind, and a split rate read back through the line settings.